The port combo box's drop-down list is only as wide as the box, so long device names get cut off. Names like "/dev/cu.usbserial-A50285BI-Bluetooth-Incoming-Port" differ only at their ends, which makes adapters impossible to tell apart. The list should show every entry whole while the box itself keeps its size.

Right now TComboEdit has no popup handling of its own, so it uses QComboBox's default popup. The list opens at roughly the box's width, and serial device names lose their tails, which is exactly the part that tells one adapter from another. Widening the box itself would break the main window's layout, and an elided text delegate would still hide the distinguishing end. So I want only the list to grow. I'll override showPopup. It takes the view's sizeHintForColumn for modelColumn, adds the frame on both sides, and sets that as the view's minimum width before calling the base showPopup. If count exceeds maxVisibleItems, a vertical scroll bar eats into the viewport, so I add its size-hint width in that case. I also need to include QAbstractItemView and declare the override in the header.

The test should place a box at its real geometry and add more entries than maxVisibleItems so the scroll-bar path runs, including a long Bluetooth port name. After opening the popup, it should check that the viewport width is at least each item's size hint and is wider than the box. After hiding the popup, it should check that the box's geometry is unchanged.